The test helper that says what a tool tip reads does not show what Qt really displays. Today it only converts the tip to plain text when Qt would treat it as rich text. That hides how the tip wraps and whether Qt shows it at all. Tests about long or multi-line tool tips need to check what a user actually sees: the tip as Qt shows it, line by line in the order drawn, with a newline between lines. They should also notice when no tool tip appears.

Right now toolTipShown asks Qt::mightBeRichText and, if true, runs the text through QTextDocumentFragment::fromHtml and returns its plain text. Otherwise it returns the string unchanged. That is a guess at what Qt would do. It never shows a tip, so it can't see the width Qt picks for the tip label or where lines break. A test checking that a long tip wraps, or that a name isn't split oddly, can't be written against it.

I want to have Qt actually show the tip with QToolTip::showText. Then I find the visible top-level widget named "qtooltip_label" and read its lines. If the label keeps a QTextDocument as a child, it renders rich text. Calling grab() forces a paint, so the document is laid out at the label's real width. Then I walk each block's QTextLayout lines and take the slice of block text each line covers. If there is no document, the label draws plain text, and splitting on '\n' gives its lines. That part is probably enough; I'm not modelling word wrap for plain labels. Afterwards I hide the tip so later tests start clean.

The tip label is reused across calls, so a stale label from an earlier tip could be found. To guard against that, I only accept it when its text equals the tip I asked for. Otherwise, or when no label is visible, the helper returns "(no tool tip shows)" so a comparison fails readably. The header comment has to describe the new result: the lines as drawn, joined by "\n". Existing tests that call toolTipShown need a look, since wrapped tips now come back with line breaks.